The per-library error code bases for mpg123, Vorbis and Opus are declared in the internal decoder header. The libsndfile base and the other public error codes are declared elsewhere. Callers that read error codes cannot see all library ranges in one place. All the library ranges should be declared together with the public error codes.

Right now the decoder-opening header declares MXAR_E_MPG123_BASE, MXAR_E_VORBIS_BASE and MXAR_E_OPUS_BASE, with a comment that they are the library's error number added to a base, negated where negative. MXAR_E_LIBRARY_BASE, used by libsndfile, sits in the public error header. Its comment talks about "the decoding library" as if there were only one. Someone decoding an error value from the public header has no way to tell what 0xA0E1xxxx means. Splitting the ranges also makes it easy for two ranges to overlap without anyone noticing.

I'll move the three constants into the public header next to MXAR_E_LIBRARY_BASE and keep their values. I'll reword the comment so it covers each library and mark the existing base as libsndfile's. I'm not renaming MXAR_E_LIBRARY_BASE, because existing callers probably use it. The decoder sources that use the moved constants probably need the public header included; I still need to check each one. A test should pin the four base values and check that the ranges stay apart from each other and from MXAR_E_SYSTEM_BASE.